The Calls window needs four fixes. It opens wherever the saved coordinates point, even when that screen is gone, the window runs past the right edge, or the title bar sits above the top of the screen. On first run it lands at the top-left corner rather than centred. It has no status line to show today's calls, the last intake and export, the host folder and the purge state. The Help menu has no "Audit Log" entry. Clicking the Display Calls or Display Files boxes drops the sort order of the pressed header.

At load the window does a plain move() to the pixel form of settings.DetailsLeft and DetailsTop. storePosition writes pos() back in twips when the window closes. Nothing checks the result against the screens that exist now. A monitor that has been unplugged, a position saved partly past an edge, or a title bar pushed above the top all bring the window back unreachable. Both settings are also 0 on a first run, so the window starts in the corner instead of somewhere sensible.

I want the placement decision in a small, pure helper, WindowPlacement::place. It takes the stored point, whether a position was ever stored, the window's inside size, the list of available screens and, for tests, a frame margin. It returns the inside top-left. Keeping it free of widgets lets me pin it down with table tests: centred with its frame on the first screen when never placed, a stored place kept when it fits, kept on a second screen, pulled down just far enough to show the title bar, pulled in from the right edge, moved onto the remaining screen when its own is gone, and moved wholly onto one screen when it straddles two. I treat both settings at 0 as "never placed". A window that really was at 0,0 had its title bar off screen anyway, so centring it loses nothing.

Because the helper works in inside coordinates, I apply its result with setGeometry. storePosition then has to save geometry().topLeft() rather than pos(). If I place by the inside edge and save by the frame edge, every restart shifts the window by the height of its title bar. I call adjustSize() before asking for size(), so the helper sees the final size. That size includes the status line, which is why the status label gets a minimum height of two line spacings. Without that floor, the size used for placing would be smaller than the window the label grows to after the first status text. A test that restarts the real program several times under Xvfb with a window manager should show the position staying put.

The status line is a QStatusBar with no size grip. It holds a state picture label and a word-wrapped, selectable text label. showStatus takes a StatusSummary and sets the pixmap from its state colour, sized to the label's font height. It sets the text and accessible names, using the tray tooltip text for the picture. statusText lets tests and callers read the line back. The header needs forward declarations for QLabel and StatusSummary, and the two label pointers.

The Help menu gains an "Audit Log" entry between Save Audits and About, wired to a new auditLogRequested signal. That means a new AuditLog member in MenuEntry, and m_entries grows from 7 to 8 so indexing by the enum stays in range. Whoever owns the window probably still needs to connect the signal to something that opens the log. That needs a look.

Finally, rebuildCallDisplay refills from the store in store order, so a check-box click silently undoes the user's sort while the header still looks pressed. After the refresh I call sortByPressedHeader. The filter tests then expect call-number order (1, 5 for calls only; 1, 3, 5, 9 for both) and check that the same header stays pressed. Separately, I want a test that updateCallDisplay by source and number touches only that source's row when a call and a scanned file share a number.